The position of the current list entry lives as a bare field in the global shared state, next to unrelated flags. Anything can write it directly, so nothing that owns the list knows when the position changes. The list's rows and its current position should belong to the list itself and be read and set through it. The search window tests, which set a starting row and check where the search lands, need to follow that move. The behaviour they check must not change: found entry, counter, slider, title, beeps and the not-found case.

In the search window fixture, showRow writes the row straight into shared().CurrentIndex and then calls TakeMainAction to display it. Every test then checks the result by reading shared().CurrentIndex: 3 after CommandNext_Click, 1 after CommandBack_Click, 1 again after CommandFined_Click from row 4, and 1 when "cherry" is not found. The same pattern runs through the navigation, navigation-bar and auto-paging tests. The current index, like FileData, is being taken out of the shared record and given to a list model, so these direct reads and writes of the field have to go.

I am routing the tests through listModel(): setCurrentIndex(row) in showRow and currentIndex() in each assertion. I could keep a public field on the model and assign to it as before. But that would keep the old problem: a raw write that the owner never sees. Going through an accessor pair means the test sets the position the same way production code will. Any later notification or bookkeeping in the setter then runs under test too. Shared.h probably stays included, since other shared() fields such as ListLoaded and WebShown remain in use elsewhere. Whether this file still needs it deserves a quick look. The new ListModel header has to be included here.

The edge cases are the ones the tests already cover, and their expectations must hold unchanged. FindsDespiteAPendingSliderSkip sets SkipSliderChange and still expects index 3 with apple2.txt shown and the counter at 3. FindsTheRowTheSliderAlreadyStandsOn moves the slider to 3 with its signals blocked and expects the search to still land on 3 and show the entry. This one matters: if the slider skips work when its value does not change, this test would catch a search that stops refreshing the display. NotFoundKeepsTheShownEntry must keep index 1, beep once and log nothing.

The tests should keep pinning the same values: the index after each direction, the counter text, the slider value, the window title, the file name shown, the beep count and the ShowText log entry. Only the way the index is read and written changes. The other test files that set or read the index, or index into FileData, need the same switch so that no code path still writes the old field.